Some source lines run past the project's column limit. One example is the expected-lines vector in the LogLimiter flood test. They are awkward to read and review side by side, and they break the project's formatting rules. Rewrap them so everything fits the limit, and leave behaviour and test expectations exactly as they are.

The FloodsBecomeOneCountedLine test checks every Log.txt line after the first against a vector of eight strings. Four of those strings are packed onto each long initializer line, so the lines run well past the width the rest of the code keeps to. The same thing happens elsewhere: in LogLimiter::write and flushLocked, in RealTrafficLink::serve, in an intake test loop, in the LogLimiter constructor declaration, and in its header comment. The cause is just line length. Nothing is wrong with the logic.

I rewrap each one at argument boundaries, the way a formatter would. This is more reliable than shortening names or adding locals, because those could change meaning. In the test, the strings and their order must stay exactly the same, down to "refused line: ... and 9,812 more" and the "===> " prefixes, so that the same eight lines are still checked. While I'm in the header comment, I'll also make the "static local" explanation clearer: the point is that it ends before the log does. Afterwards I should run the formatter over the rest of the project, and the existing tests should still pass unchanged.